Two problems with the HTTP transfer component. First, status notifications for a connection closing never reach the OnStatusChange handler as part of the transfer. After a redirect, where the server closes after each answer, the reported sequence should include both closings and the opening of the second connection. Second, if an OnHeaderInfo, OnPasswordRequired or OnProxyAuthenticationRequest handler deletes the component, the transfer keeps reading the deleted object. Deleting the component from inside one of its own handlers must be allowed. It should end cleanly, with no further events and no leftover worker.

Today `Transfer::run` calls `runFile` or `runHttp` on the worker. On both the normal and the exception path it then only marks `m_runReturned` under `m_streamMutex` and releases the stream if the worker was abandoned. The curl easy handle is not cleaned up there. It is probably released later, from the destructor or some other path that needs checking, and possibly on another thread. That is when libcurl tears down the connection and the close notifications would fire. By then the transfer is no longer running on its worker, so those status codes either never go through `m_worker->runUnlessAbandoned` or land outside the worker. The redirect test's expected sequence has no closing codes, which fits this.

My fix is to close the handle on the worker, at the end of the run. I'll pull the shared tail of `run` into one `endRun` helper that both the normal path and the catch block call. It does `curl_easy_cleanup` on `m_curl` and nulls it, then takes the stream mutex, sets `m_runReturned`, releases the stream if abandoned, and finally clears `m_worker`. Keeping one helper stops the exception path and the normal path from drifting apart again. Since `m_worker` becomes null after the run, `status` must also return early when `m_worker` is null. Otherwise a notification that arrives after the run, for example from a later cleanup, would dereference null. Inside `endRun` I check abandonment through `m_worker` instead of the `worker` parameter. This assumes `m_worker` is the same worker passed to `run`, which I should confirm where it is set.

The second problem is in `headerStep`. Each `callOnMainThread` lambda holds a raw `m_owner` pointer and, after calling the user's handler, reads `TryAgain`, `HTTPUsername`, `HTTPPassword` or `ContinueTransfer` back from it. If the handler deleted the component, those reads use freed memory. Holding the owner in a `QPointer<TupCustomHTTP>` inside the lambda lets me test it after the handler and return early. The locals then keep their earlier values. I chose this over guarding `isDestroying()` a second time, because deletion happens during the handler call itself, and only a guarded pointer notices that. The transfer itself has to survive long enough after the return, so I should check that its lifetime is not tied to the owner's destruction in a way that frees it mid-lambda.

Edge cases: the exception path must still clean up the handle and run the abandonment logic before rethrowing. `endRun` must tolerate an `m_curl` that was never created, as on the file path. After an early return in the header lambda, the worker should see the owner gone and the transfer abandoned, not carry on as if a handler had answered.

For tests, the redirect test's expected codes should gain the closing notifications for both connections and codes 10 and 11 at the start. A new test should have `OnHeaderInfo` reset the owning `unique_ptr`. It should then check that the component goes away, that `TupEventThread::joinAbandonedWorkers` finishes within the timeout, and that the only recorded event is "HeaderInfo".